In presentation mode, a chart's legend is shown as a list beside the chart, and that list is as wide as its widest name. Some series names are long, such as scheme titles, and such a name makes the list very wide. The list then takes room the chart needs, especially with large fonts. Long names should wrap between words onto several lines so the list stays narrow, and the full name should be readable on hover. Anything that asks the list for its names should still get each name whole, with no line breaks in it.

Today Refill adds each entry to the list as a single-line item whose text is the bare name. Names() reads the names back from item text. sizeHint takes the widest single-line text plus the swatch, the spacing, the frame and a scroll bar. Its height is the item count times the font height plus six. So one long name sets the list's width, and the height estimate assumes every row is one line tall.

I'll wrap each name between words so that no line is wider than a fixed room: kLineLetters times the font's average character width. A word that is longer than the room on its own keeps a line to itself, unbroken. The displayed text joins the lines with newlines. I'll also put the whole name in Qt::UserRole and in the tooltip, and Names() will read from UserRole so callers still get the unbroken name. I prefer this to letting Qt word-wrap the view, because with wrapping the list's width would have to be fixed before the text could decide where to break, and sizeHint, which sizes the list from its widest line, would go in circles. Breaking the text myself keeps the width easy to compute. The room depends on fontMetrics, but Refill already runs when the font changes, so a larger font gives a new break.

sizeHint then has to take the widest line of each item's text, not the whole text. Its height should add up sizeHintForRow for every row, so multi-line rows count in full. It should be at least one font height, plus the frame on both sides. A test should check a long name: it shows on several lines, no line is wider than the room unless it is a single word, Names() returns it whole, and the tooltip matches it. The test should also check that the hinted width shrinks compared with one line and that the hinted height grows.